The benchmark suite times the modern ornxml layer on opening, streaming, querying and changing documents. It has nothing for two common tree jobs. One is building a document from scratch: a root holding many elements, each with a couple of attributes. The other is walking every node of an existing large document. Without these cases we cannot tell whether handle-based tree access costs much more than libxml2's raw pointers. We want modern-side Build and Walk cases that do the same work as libxml2 reference cases, so the two compare like for like. Each case must also check that its result is correct.

Today the modern registrations begin with the open-file case and go on from there. No case builds a tree through `append_element` and `set_attribute`, and none traverses a parsed tree through handles. The libxml2 side is gaining matching cases that build through `xmlNewChild`/`xmlNewProp` and walk through `WalkPointers`. There are also shared helpers, `MakeBuildValues` and `CountNodesWithLibxml2`, declared in the cases header. I need the modern counterparts under the same work names, `work::kBuild` and `work::kWalk`, so that the report pairs them.

For the build case I register it only for `kRecordsFull`, since building does not depend on the input shape. I generate the id and name strings outside the timed loop, so the only thing measured is tree construction. After each iteration I check that the root's last element child carries the last id. That catches a short or empty tree without a full scan. For the walk case, the reference walk recurses over the children below the root element. It counts each node and adds the length of an element's name or a non-element's content. I mirror this with one loop over `top.descendants()`. I add the name length for elements and the value length for everything else. I feed `cbSeen` through `DoNotOptimize` so the reads are not dropped. The expected count comes from `CountNodesWithLibxml2` on the same large file, computed once before timing. The document is opened outside the loop, so only traversal is timed.

There is an edge case. `descendants()` must mean the nodes strictly below the root and not the root itself, or the counts will be off by one. It must also yield the same node kinds the pointer walk counts, including attribute-less whitespace text and comments. The count check pins this down. The libxml2 walk adds no length for node types other than element, text, CDATA, comment and PI. So if the two `cbSeen` totals are ever compared, that still needs a look. I keep these two cases in a helper that `RegisterModernCases` calls first.